Right after a file is written, every listing of its blocks hashes the file and then rewrites its freshness record, even when nothing about the file has changed. Repeated listings therefore flush the index each time. Listings with unchanged figures should leave the record alone and still return the same rows.

In `_ensure_fresh_index`, when the figures differ from the record or are too close to the last change to tell, the file is hashed. If the recorded hash matches, `refresh_file_state` stores the new figures and `list_blocks` returns the rows. For a racily clean record this runs on every listing. Rewriting the record buys nothing, because a record taken this close to the change could not vouch for the file any sooner. So each listing just after a write costs a flush. My fix handles the case where `same_stat(now)` holds and `now.racily_clean()` is true. There I skip the write and read the rows under a check that the record still holds these bytes. That check goes in a new `Indexer::rows_if_hash`, which reads the record and the rows in one snapshot. This closes the window where another pass could record different bytes between the check and the read. If it returns nothing, control falls through to `wait_for_reindex`, as the failed refresh path already does. When the figures do differ, the existing refresh path still runs.

A test should check two things. First, repeated listings right after a write return the same rows and leave `file_state` unchanged. Second, once the mtime is moved back an hour, the record takes the new mtime and is no longer racily clean.